The comments in the play-edit hooks header still talk as if the hooked pieces were "coming with later editors". They say each piece installs its own function when it is built. They also tag every window and hook with a build-stage label such as "Play buttons", "Schedules" or "Aux play and triggers". Those pieces are all wired up at start-up now, so the comments mislead anyone reading the header. They should say where the hooks are actually filled. They should explain that an empty hook now only happens in the editors' own tests. The stale stage labels should go.

The header declares the PlayWindow enum and the CPlayHooks struct. CPlayHooks holds function pointers for scene triggers, the master fader, the sequence format, moving scene times, the move-time dialog and the button-label renderer. Its opening comment says these pieces "come with later editors" and that "each piece installs its function here when it is built". It also says an empty hook keeps its command out of the menus and leaves the play screen without glyph fonts. The enum entries and the hook comments each carry a quoted tag naming the stage that was meant to deliver them.

That framing describes a staged build that no longer applies. The device-side headers are being updated at the same time to point at devices/DeviceHookInstall.cpp and InstallDeviceHooks, and they now describe empty hooks as the situation in the editors' own tests. If this header keeps the old wording, it will be the one place that still tells readers some pieces are missing from the build. That would send someone looking for a gap that does not exist. The stage tags also no longer help anyone find the code that fills a hook.

I'll rewrite the opening paragraph so it names devices/DeviceHookInstall.cpp as the installer that runs at start-up. It should keep the behavioural promise about empty hooks, meaning the command is never enabled and the layout is built without glyph fonts, and tie that case to tests. The quoted stage tags come out of the enum entries and every hook comment. The descriptions of what each hook does and how it hands values back stay word for word. So do the detail that the caller cuts the fraction off into tgmk, the "MOVETIMEDLG" dialog name, and the rule that the caller deletes the renderer. I'm not re-pointing each hook to a specific subfolder the way the device hooks do. All of these hooks live behind the one install file, so naming that file once at the top is enough.

No declarations change here: not the enum order, not the signatures, not the default nullptr values. Nothing compiled is affected. I should still check that the install file really fills every CPlayHooks member, so that the new sentence is true. Anything it leaves out would contradict the claim that only tests see an empty hook.

Since this is comment-only, no test can pin the wording. What is worth keeping covered is the behaviour the comment promises. With a hook left null, its play command should never report itself enabled. With newLabelRenderer null, the play screen layout should still build without glyph fonts. The editors' own tests probably already run with empty hooks, which exercises exactly that path.